Voices spend too much time per block on fixed overhead. At short block sizes, the two DC-blocker calls each voice makes per block cost about as much as the filtering itself. That overhead should go away, with audio output exactly as it is now.

Today `DcBlocker::process` is defined out of line in the source file, so every call crosses a translation unit. A voice runs two of these filters on every block. With a short block, the call overhead is roughly equal to the cost of filtering the samples. The simplest fix is to move the body into the header as an inline member, so the compiler can inline it at the voice's call sites. Relying on link-time optimisation would depend on build settings, and adding a two-lane entry point would change the interface.

The body stays as it is. The `lane >= lanes.size()` guard still returns early. The lane state is copied into a local, updated with the same double-precision biquad, and written back, so a zero-sample call leaves the state unchanged. `reset` stays in the source file, and the definition there is deleted to avoid a duplicate. The header probably needs a check that it already pulls in what `lanes` requires. The same pass also folds the owner's pitch offset into `renderPitch`, which drops an extra add over the voice pitch. A test should pin that bend and note pitch are applied exactly once on each span between note events.